Tests and benchmarks build child controls with a raw `*new TPanel(&form)` and then bind a reference to the result. Ownership passes silently to the form through the constructor argument, so every such line reads like a leak and invites a "who deletes this?" question. The idiom also appears dozens of times in slightly different forms. I want one obvious, readable way to make a control owned by a form or other component and get a reference back. It should work with constructors that take extra arguments, and the scrolling tests and benchmarks should use it.

Today the scrolling tests build their scene by writing `*new TScrollBox(&form)`, `*new TPanel(&s.form)`, `*new TCustomControl(...)` and `*new TScrollBar(&form)`. Each one dereferences a fresh heap pointer and keeps a reference to it. This relies on TComponent ownership: the owner passed to the constructor frees the child when the TForm is destroyed, so nothing actually leaks. But a reader cannot tell that from the line itself. The benchmarks follow the same pattern, and there the derived Cell class also takes an `int& paints` after the owner.

I want a single helper that takes the owner by reference and returns a reference to the new control, written as `Create<T>(owner, args...)`. It makes ownership explicit at the call site. It also removes the `&form` and leading `*` noise, and it keeps the call sites as references, so the later code (`.SetParent(&s.box)`, `.SetBounds(...)`) does not change. A smart-pointer approach does not fit here, because lifetime belongs to the owner component. Returning a unique_ptr would double-delete or need a release call. The helper should forward the extra constructor arguments, because the benchmark Cell needs its paint counter. I still need to check where the helper should be declared so that both the tests and the benchmarks can see it, and whether it belongs in the component header itself.

In this file every construction site changes the same way. There are the default members of BoxScene (`box` and `tall`, both owned by `form`), the extra `wide` panels, the `top`/`low` panels, the focusable `field`, and the standalone scroll bar. The owner stays the same in every case, so behaviour should be identical. Declaration order in BoxScene still matters: `form` is declared before `box` and `tall`, so it exists by the time their initialisers run. That order is unchanged.

Alongside this, the two benchmark files each define an identical paint-counting Cell. I will move it into a shared `bench::CountingCell` in a common header and alias it locally. That way the duplicate code does not drift, and both files can construct it through the new helper. The existing scrolling tests should keep passing unchanged, golden image included, since geometry and ownership are identical. A small test of the helper itself should check that the returned control's owner is the given component, that extra arguments are forwarded, and that destroying the owner frees the child.